The `backslashes` case table in the `QuickViewText` trailing-backslash test packs several cases onto each line, with alignment padding that no longer lines up. This makes the cases hard to scan and makes later edits noisy. It should be laid out so each input/output pair is easy to read, with no change to test behaviour.

The test `TrailingBackslashesAndAmpersands` builds a `backslashes` array of `Case` structs and checks `AddTrailingBackslash(c.in)` against `c.out` for each entry. Right now the initializer puts three pairs on one line and three on the next, and the padding between them is uneven. The likely cause is that it was edited by hand after a formatter last ran. Adding or changing a pair in that layout means reflowing neighbouring entries.

I plan to put each pair on its own line, aligned under the first brace, which is the one-per-line shape a formatter produces once the elements don't fit neatly on a row. The values and their order stay exactly as they are, including the empty string, "C:\\", "\\", "C:\\Dir", "C:\\Dir\\", "Dir" and "C:". No assertion changes, so the test should pass exactly as before and needs no new expectations. The rest of the test body is left untouched.